Each film-strip button class (the two-state, the two-state kick and the four-state) carries its own near-identical setter for its strip. The only difference between them is the frame count. The toggle behaviour is also set separately in each constructor. As a result, code that holds a plain FilmStripButton cannot hand it a strip. Test helpers have to repeat the same set-strip, size and show steps once per concrete class. I want any film-strip button to accept a strip through one public setFilmStrip, with no change to how the buttons behave or look.

Right now FilmStripButton only takes a name. It offers a protected keepStrip(strip, framesInStrip). Varnok2StateButton, Varnok2StateKickButton and Varnok4StateButton each declare a public setFilmStrip that forwards to keepStrip with 2, 2 or 4. Each of their constructors also calls setClickingTogglesState itself, with true, false and true respectively. The frame count and the toggle flag are really fixed properties of each subclass, yet they are scattered across a constructor and a setter. The base class cannot expose a setter because it does not know its frame count.

My plan is to pass the frame count and the toggle flag into the base constructor. I store the count as a const int framesInStrip and apply setClickingTogglesState there. keepStrip then becomes a single public setFilmStrip on the base class, and the three subclass setters go away. I rejected a virtual framesInStrip() getter, because it cannot be used safely from a constructor and adds a vtable call for what is a constant. Keeping the frame-count argument on a public setter would let callers pass the wrong number. The existing documented rule stays the same: a valid strip sets the frame size, and a null one leaves it unchanged. Varnok4StateButton3PDT probably inherits from Varnok4StateButton, so it should pick up the base setter without changes, but I still need to check that. Any other subclass or caller that uses the single-argument constructor or keepStrip also still needs a look.

Once this is done, the test factory can collapse its four cases into one templated helper. Tests should check that each class still toggles or doesn't on click, that a valid strip gives the expected frame size for 2 and 4 frames, and that a null strip keeps the previous size.